The code that finds the process's cgroup and walks up through its ancestors lives inside the memory-limit code. Anything else that needs a cgroup limit would have to copy it. Make that logic shareable, and keep the memory limit the process reports unchanged.

Right now `cgroup_memory_limit` does everything itself. It reads /proc/self/cgroup with a local `read_small_file` and finds the v2 and v1 "memory" paths with `memory_files::cgroup_path`. It then walks each path up to "/" with `parent_cgroup` under /sys/fs/cgroup or /sys/fs/cgroup/memory, and takes the minimum of every memory.max or memory.limit_in_bytes it finds. Only `cgroup_limit`, which parses a single file, is specific to memory. The path parsing, the ancestor walk, the min-combining and the file reading are general, so I'm moving them into a cgroup module that memory.cpp includes.

After the move, memory.cpp supplies only a per-directory reader. A small `file_limit` lambda reads one named file in a directory and parses it with `cgroup_limit`. I'm not copying the walk for each new caller, because it has subtle cases that should live in one place. Those cases are v1 controller lists like "cpu,memory", paths that contain a colon, not appending "/" to the mount, "max" meaning no limit, and taking the smaller of the two hierarchies. The header stops declaring `cgroup_path` and `parent_cgroup`, and the fcntl and cerrno includes go away with `read_small_file`. The path and parent test cases move to a cgroup test so that parsing stays covered. `CgroupLimitValues` stays where it is.